The simulated host writes each entity as a raw list-notation string, with text values unquoted. That means a TEXT entity inside a block whose contents look like list notation can close the current item and inject fake ones. When a block is read back, a single text can add a line or grow the block's extent. The output also carries items the tool never reads: the entity name, the handle and the extrusion vector. The output should contain only the items the tool actually reads. A text's content must never be able to change what a block appears to hold.

Right now `entityDataList` opens every entity with a `(-1 . <Entity name: ...>)` pair and a `(5 . handle)` pair. It then writes every group after the kind: points are folded into coordinate lists, 210 gets its own coordinate list, and everything else goes out as `(code . value)`. For LINE, ARC, CIRCLE, LWPOLYLINE, TEXT, ATTDEF and INSERT it appends a default `(210 0 0 1)` when none is present. `valueText` returns a string value as it is, with no quoting. That is deliberate, because the notation is meant to match what the host prints. But it also means a TEXT's group 1 goes out verbatim, and something like `) (0 . LINE) (10 -5000 0 0) (11 5000 0 0` ends the real item and starts a forged one, which the block reader then counts.

One option is to escape or quote strings. That breaks the "no quotation marks" form the host produces, and the reader would have to learn to unescape. The simpler route is a whitelist of group codes. Only codes the tool reads get written: 8, 10, 11, 40, 42, 50, 51, 62, 70 and 90. With that in place, group 1 never appears, so text content cannot reach the output at all. Layer names (8) still pass through raw. I'd guess layer names are more constrained than free text, but it's worth a look. The whitelist also lets me drop the entity name, the handle and the whole extrusion branch along with `hasExtrusion`. The header comment needs to say the output now carries only the items the tool reads.

One edge case: the whitelist check has to run before the point-joining step. Otherwise a skipped start code could still pull in its 20/30 partners. Partners that follow an allowed start are consumed inside the point loop, so skipping 20/21 when they stand alone is correct.

The existing ARC test needs new expectations: no -1, 5 or 210 in the output, and an explicit 210 group is left out. A new test builds a block with one LINE and one TEXT carrying a forged list, reads it back through `readBlockItemBytes` after `blockItemListFile`, and checks that there are 2 items and 1 line, with exactly one model line ending at (10, 5).